A device register that holds nan or inf is not shown as such. Any reading that parses to a non-finite value is treated as no number at all, so the user cannot tell a real nan or inf apart from a failed read. Typed input should still reject nan and inf. It should also reject malformed signs such as "+-5", "++5" or a bare "+", and it should tolerate surrounding newlines and other whitespace, not only spaces and tabs.

Right now `parse_number` trims only spaces and tabs, strips one leading '+', runs `std::from_chars`, and refuses anything non-finite. `number()` routes device readings through that same function, so a register reporting nan or inf comes back as nullopt, which looks just like an unreadable value. I'll give `parse_number` a `finite` parameter that defaults to true. The typed-input path keeps rejecting nan and inf, and `number()` passes false so device values come through. I prefer a flag over a second parser because the trimming and sign rules should stay identical for both callers.

While I'm here I'll fix the '+' handling. After stripping the '+', `from_chars` would accept "+-5" as -5, and a "+" alone leaves an empty view. So when the next character is empty, '-' or '+', I return nullopt. I'll also widen the trimmed set to include \n, \r, \f and \v, since pasted text often ends with a newline. Callers that format or display the result probably need a look so they render nan and inf sensibly.

Tests should cover these cases:
- "nan" and "inf" rejected by default and accepted with finite=false
- "+-1", "++1" and "+" all rejected
- "+2.5" accepted
- " 3\n" accepted
- a blank-only string rejected